Each command header declares its commands twice: once one by one inside a namespace, and again in a hand-written list of every command. The two can drift apart. A command can be declared and then forgotten in the list, or listed in the wrong place, and nothing catches it. For size distribution triggers, the commands Create, Destroy, SetFilter, ClearCounters and GetCounters should each be written once. The command list should always match the declarations. Existing users of the SizeDistribution names and of SizeDistributionCommands must keep working unchanged.

Today this header opens namespace SizeDistribution and declares five commands there with LS_COMMAND, each with its reply type and argument types. Below that, it spells out SizeDistributionCommands as an RPC::CommandList naming each of the five again, qualified. The duplication is the whole problem: the list is maintained by hand. The same change already shows up in the Capture, Stream and Latency tracker headers, so I am changing this one the same way to match them.

I turn the command set into an X-macro, LS_SIZE_DISTRIBUTION_COMMANDS(X, C). Each entry becomes X(C, name, reply, args...), and the doc comments move inside as block comments, because line comments cannot live in a continued macro. One LS_COMMANDS(SizeDistributionCommands, LS_SIZE_DISTRIBUTION_COMMANDS, SizeDistribution) then has to produce both the namespace of declarations and the list. That is why I drop the explicit namespace here. A variadic helper or a registration object would also avoid repeating names, but it would not give the named per-command types that callers probably rely on. The X-macro keeps both. Whether LS_COMMANDS exists already and how it expands is something I still need to check in rpc/Command.h. The tracker's helpers LS_TAG_COMMANDS and LS_RESULT_COMMANDS must take (X, C) to fit the same scheme.

Tests should pin that SizeDistribution::Create and the other commands still exist with the same signatures and wire names, including the "/Batch" variant of GetCounters. SizeDistributionCommands should still list exactly those five, in the same order, since order may matter to dispatch.